Across the code base, failed results are passed on through the long, repetitive `std::move(x).take_error()` form. It is noisy and easy to get wrong at each call site. We want one short, uniform way to pass on a failed result's error, used everywhere the pattern appears, including the SSH authentication and shell-opening paths.

In `authenticate` and `open_shell`, a failed `Result` is passed up as `co_return std::move(key).take_error()` and `co_return std::move(halves).take_error()`. The same phrase repeats in dozens of places across the code base. Each copy has to remember the `std::move` so the rvalue `take_error` is picked, and it reads as ceremony next to `if (!r)`. Rather than a macro, which would hide the `co_return`/`return` that differs between coroutines and plain functions, I am adding a small free template next to `Status` in the Result header. It takes `Result<T>&` and returns the moved-out `Error`, so each call site stays an explicit return statement.

The helper moves the error out of the named result, so that result must not be read afterwards. Every call site returns right away, so this holds. Taking a non-const lvalue reference keeps temporaries from binding. I am updating every file that uses the old form, not only this one. A test should check that `failure_of` on a failed `Result<T>` and on a failed `Status` gives back the same error text.